When the main game window is uncovered or resized, its contents are not fully repainted. The presenter only sends the frame's changed rectangle, so areas that were damaged or newly revealed stay stale or blank until they happen to change. After an expose or resize, the whole frame should be shown again.

The event handler in HandleEvent deals with quit and activate requests. Everything else falls into the default branch, which leaves input and window events for window code that does not exist yet, so expose and resize are ignored. The new presenter tracks what each window last showed. It sends only the dirty rectangle when the client size matches the target, and it sends nothing at all when nothing changed. A window that lost its picture or grew therefore does not get repainted until something changes. The presenter already offers RequestFullPresent for this. I route kExposed and kResize to it, so the next PresentWindow call treats the whole target as changed. This is better than repainting straight from the event handler, because presentation stays inside the frame loop and uses the current scaling settings.

I only forward events for window 0. The presenter's header says only the main window exists on the port layer so far, and the other windows have nowhere to be shown. A resize should probably go through the same path. A changed client size most likely switches to scaling anyway, but the request makes the repaint explicit either way. Both event types share one case.

A test should send an expose event for window 0 when no content has changed. It should then check that the next presentation pushes the full target rect. It should also check that the same event for another window index leaves the presenter's state untouched.